korvenkit can analyse normal modes, but it offers no way to see the IR spectrum those modes predict, and no way to hand the modes to a viewer such as Molden. Users also cannot supply dipole derivatives from a separate file when their Hessian file lacks them. I want a `spectrum` command that draws each mass set's IR spectrum as an SVG picture, optionally with observed bands. I also want `modes` to be able to write Molden files and to take dipole derivatives from a plain-text file. This matters because comparing computed and observed bands, and looking at the modes themselves, is most of what people do after an analysis.

Today the CLI registers five subcommands: build, check, modes, export and view. The message for a word that names no command lists exactly those five. `modes` reads a deck and a Hessian, prints a text table or one JSON object, and can write the force constants of the first mass set as a Matrix Market file. Nothing in the command line reaches the new per-partner data: displacements, reduced masses, IR intensities. The modes report now carries that data, and helpers exist to write Molden files from it and to plan a spectrum picture.

For `modes` I need two new options. `--molden` goes into a new `molden` field on `ModesArgs` and is passed to `write_modes_molden` after the analysis. With several mass sets that helper writes one file per set whose two routes agree and returns the names, so I print each name with a short note. I print them only when `--json` is off, because the JSON mode promises a single object on stdout and a stray line would break that. `--dipole-derivatives` sets the option field on `ModesOptions`. I am assuming `o` in `add_modes` refers to `a.options` the way it does in the new spectrum setup; I still need to check that.

For the picture I am making a separate `spectrum` subcommand. Extending `view` would be wrong: `view` draws the molecule and its coordinates, while a spectrum needs a Hessian, intensities, a band width and a wavenumber range, so the two share almost no options. `run_spectrum` follows `run_view`. The output defaults to the deck's path with its extension replaced by `.svg`, the file is written atomically, and `--force` is needed to replace an existing one. The Hessian options (format, units) repeat the ones `modes` offers, so the same file works for both commands. `--observed` takes the same line format as `fit`.

Input checks come before any work. `--range` is parsed only when given. `--fwhm` is rejected unless it is strictly positive. I write the test as `!(fwhm > 0)` so that NaN is rejected along with zero and negative widths. The problem number comes from the deck options, as with the other commands. Warnings from `plan_spectrum` are printed after the file is written, then one summary line. That line gives the output path, the problem, the number of mass sets and the total number of bands, summed over panels. It gets "set"/"sets" and "band"/"bands" right for counts of one. It also says whether the heights are IR intensities in km/mol or equal heights for IR-active bands, because a picture without derivatives would otherwise look like real intensities.

Other changes follow from the new command. `run_cli` has to construct the spectrum args and register the subcommand. The unknown-command message must name spectrum as well; I am wrapping that line because it grows. The Molden file naming, the readers for dipole derivatives, and `parse_spectrum_range` live elsewhere, and their error messages still need a look so that they read well through `guarded`.

Tests should cover these points:
- the unknown-command message lists six commands;
- `spectrum` writes `deck.svg` by default and refuses to overwrite it without `--force`;
- `--fwhm 0` and a negative width are rejected as input errors;
- the summary line is right for one and for many mass sets and bands, with and without intensities;
- `modes --molden --json` leaves stdout as valid JSON;
- with two mass sets, `--molden water.molden` writes the two per-title files and lists them.